In a far-first scan of a table whose index holds an OID, each column's lane still crawls through rows one answer at a time, even after another column of the same table has already reached a row further on. The columns that lag a round trip or more behind should be able to jump to the rows other columns have already shown, so the table is walked in fewer round trips. This must not cause any OID to be requested twice, and it must leave scans that are not far-first unchanged.

In a far-first scan, the answer handler cuts the answer at index OIDs, hands it to the lane with TakeAnswer, and then, if start is set, finds the lane, calls CutAhead when bRun is set, and calls CutAtAnswer. All of that work stays inside the lane that answered. A second column of the same table runs through the same rows without using what the first column has learned. Its lane asks for one row, waits a round trip, asks for the next row, and so on. The first column already knows those rows because the index, an OID, is the same in every column.

My plan is to mirror the row. When a lane answers and goes on from next, I take the part of next that holds the index OID, using IndexOidAt. I then look in m_arrIndexOids for met index OIDs whose prefix is the same length and differs from next's prefix at exactly one arc, the column arc. For each such column I build next with that arc changed to the other column's number, and I cut the lane holding that OID there through CutInside. The new lane is marked guessed. That matters because a column that was guessed may not exist, and Admissible still gets the final say. Comparing prefixes this way is cheaper than working out the table structure some other way, and it only trusts columns where an index OID was actually met.

The risk is double work. If the other column's lane has already asked past this row, a cut there would re-request ground that lane's pending answer already covers. So I need the OID that was asked, and TakeAnswer overwrites bindings[0].name, so I capture it first. I only capture it in far-first mode. I copy asked into the other column as notPast, and CutInside skips the cut when the holding lane's next OID is beyond notPast. When the lane's next OID is at or before notPast, the answer it is waiting for ends at or before the mirrored row, so nothing is fetched twice.

There are edge cases. If next already sits in the target column, I skip the cut. If asked is too short to reach the column arc, or differs from next anywhere up to and including that arc, asked was not in next's column, and mirroring would be meaningless, so I skip the cut in those cases too. The mismatch-then-equal check makes sure that prefixes differing in two or more arcs are not taken for sibling columns. Tables of the kind NoteHeldCut detects, such as MIB-II groups that look like columns, should not be mirrored. I still need to check that this exclusion holds along this path.

CutInside gains an optional pNotPast argument that defaults to nullptr, so its existing callers behave exactly as before. The mirroring runs only after CutAtAnswer, inside the branch where the lane was found, so it never runs when the lane has disappeared.

A test should use a far-first walk over a table with at least two columns indexed by an OID, where one column lags the other. It should check four things. The lagging column gets cut at the mirrored row. No OID is requested twice. There is no cut when the lagging lane has already asked past the mirrored row. Walks that are not far-first are unaffected.